When a field that the report's filter tests is deleted, that test is silently dropped, and the filter vanishes entirely if it was the only one. The report then prints every record without any warning. Instead, the filter should stay in place and be marked as testing a missing field, so output stops until the user edits the filter.

Deleting a field walks the condition code stored in conditionCode. Tests on later fields get their field numbers lowered by one. A test on the deleted field is removed, and a filter made only of that test leaves conditionCode null. The current test expects exactly that null. The trouble is that a null filter means "no filter", so the user's restriction disappears without notice. I want the deletion to keep the test but point it at kNoField. The output check before printing (CheckChartsBeforeOutput) can then find it with ConditionReferencesField(..., kNoField) and show the "filter fields deleted" message instead of printing every record. Rebuilding the filter expression some other way would guess at what the user meant, so stopping the run is the honest choice.

The renumbering half should stay as it is. The test should still check that a filter on a later field drops to field 1. After deleting field A under a filter on field 0, it should check that conditionCode is not null, that ConditionFieldNumber returns kNoField, and that ConditionReferencesField detects kNoField over conditionLength. I'm also renaming the test and updating its comment to match.